The model viewer's picture is wrong. The lit model can pick up whatever lights the previous scene left set up, not the viewer's own. The viewer's projection is also reapplied every frame through the global field-of-view setter, even when it has not changed. The view should always light the model with the default lights and use the projection the Projection editor holds, so renders are predictable and match the kept picture.

Right now DrawModel, when DRAW_LIGHT is checked, only enables lighting and sets the ambient colour from locals.ambientColor. It never resets the light set, so any lights left by an earlier scene (the alley world, say) stay in force. I'll call DrawSetDefaultLights before DrawEnableLight(1). In RViewerViewModelThread, every frame writes TestEdit.nearZ and farZ into DrawContext.viewport and calls DrawSetFOV. I'd rather target the viewport I just changed, so I'll use DrawViewSetFOV(viewport, ...). I'll also do the whole update only when nearZ, farZ or fov actually differ from TestEdit. That way an unchanged projection is not rebuilt each frame. Comparing floats with != is fine here because the values are copied straight across, not computed.

A related issue is that the toolbar's z should be 0, the front of the 2-D depth range, not 1.0. The tests also need to move. The alley-visit and kept-picture tests should wait until past the fade, with the kept-picture camera placed from the world's first atom instead of a hard-coded lane spot. The dialog fixture should load FIGURE in SetUp and wait long enough for freed textures. A test should pin down that the alley picture with the sphere still matches the kept one.